The middle box of the plane, which the landed copies must always cover, is written as hard-coded literals (0.4 and 0.4·√3/2). It should come from the lattice unit and the regular solid's flat map, so it stays correct if either one changes.

Right now kSpreadMiddle is a constexpr PlaneBox made of bare numbers: ±0.4 wide and ±0.3464… high. Those numbers only happen to equal the lattice unit and the unit times sqrt(3)/2. The covering-lattice code already computes the row height as kLatticeUnit * regularSolid().flatMap.m11, and I am changing its row shift and column spacing to be written in terms of kLatticeUnit as well. The box should come from the same source, so the two cannot drift apart.

regularSolid() is not constexpr, so the box cannot stay constexpr. I make it an inline const, initialised at startup, and include the headers that declare regularSolid and kLatticeUnit. I still need to check two things. First, that regularSolid() can safely be called during static initialisation, with no ordering problem against other globals. Second, that the header's users can accept a non-constexpr value. A test should check that the box still equals ±0.4 by ±0.4·√3/2 within floating tolerance, and that coveringLattice returns the same sizes as before.